When the journal is exported as CSV and opened in a spreadsheet, a cell whose text begins with a character such as "=", "+", "-" or "@" runs as a formula instead of showing the player's text. Such cells should open as plain text, exactly as written.

Today JournalCsv::field returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In those cases it doubles any quotes and wraps the text in quotes. A name or note that starts with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet as-is. The spreadsheet reads it as a formula, and CSV quoting alone does not stop that. So I check the first character against that set. If it matches, I put an apostrophe in front of the text and always quote the field. The apostrophe is what spreadsheets read as "this is text", and quoting keeps the cell one field.

Empty text has no first character, so it stays as it is. The apostrophe goes in before the quote-doubling, so text that also contains quotes is still escaped correctly. A value like "-5" passed through field would now gain an apostrophe. I still need to check whether numbers ever go through field or are written some other way. Tests should pin down the output for each leading character: "=1+1" must give "\"'=1+1\"". They should also cover ordinary text, text that only needs quoting and gets no apostrophe, and the empty string.